The grid's in-place text editor has two promised behaviours that no test covers. Pressing Alt with a letter while editing must leave the text alone. The edit box must not offer a right-click menu. The editor's key handling is being reshaped and shared with the drop-down editor, so both behaviours need a regression test that fails if either slips.

CInPlaceEdit's keyPressEvent swallows Alt plus any key that carries text, under its comment "Alt with a letter does nothing while editing". I am about to route its event(), keyPressEvent and FinishEdit through shared helpers for key routing, end keys and the hand-off back to the grid. After that it would be easy to let such a key fall through to QLineEdit::keyPressEvent and type a character. The missing context menu is part of the same editing contract. I still need to check where the editor turns that menu off, and I want a test that keeps it that way.

The test goes in the GridEdit suite and uses the EditGrid fixture. Return opens the editor, then Alt+F is sent to it, and the text must still read "abc". Then a mouse QContextMenuEvent is sent straight to the editor, and QApplication::activePopupWidget() must be null afterwards. QLineEdit's default menu probably opens as a non-blocking popup, so checking the active popup should catch it. The test needs the QContextMenuEvent header.